When a contact is merged, the sync history keeps only dates, group hashes, photo data and content digests for the pair. It does not keep what each side held value by value. So the next merge cannot tell which side added, removed or changed a value since the last run. An edit on one side can be undone by the other side's older values, or come back after it was removed. The history should record each side's values, so the next merge can judge changes against what the last run left.

Today historyChangesOfRun replaces the old records of a pair with a new record. That record carries the dates, group hashes, photo size and ETag, and the content digests of each side. A digest says only that something differs, not which values. I want the record to also hold each side's field values as the next merge is to judge them, produced by FieldMergeBase::nextBase. I also want SyncHistoryWriteInputs to gain two callbacks, appleFieldValues and googleFieldValues, which the model fills from localFieldValues and googleFieldValues. I pass them as inputs rather than have the history code reach into the model, which matches how sidesDiffer and googleDigest are already supplied.

There are several edge cases. If neither side changed and nothing was written, I carry the old record's values over unchanged, so the base does not drift to what a merge would have produced. If the values written to Google are known, I prefer them to a fresh read. A Google contact that cannot be read whole gives nullopt. In that case the record keeps no values, and the next run reads the pair as of an older store. If either callback is missing, no values are kept beyond those carried over from the old record. The model's unreadable-history message should also warn that starting again loses which side changed each contact. Tests should pin down the carry-over case, the nullopt case, and that both sides' values are written for a merged pair.